Tests that drive the module through the linked host have no guard against alerts that open while the module runs unattended (a folder command, a batch or the server). Such an alert would wait forever for somebody who is not there. Alerts in unattended work should fail the test at once. Alerts in ordinary interactive use should still get what a user who only confirms would answer.

Today NobodyAtTheHost treats every kAlert or kHostAlert as a failure. The one exception is the "Conversion finished." notice, and only when allowFinishedNotice is set. Every other prompt goes to the AutoAnswerer in m_user. That is too strict for a fixture-wide answerer, because interactive commands may show an alert that a present user would simply confirm. Without an answerer, though, an alert during a folder run or a batch has nobody to answer it. What I want is "nobody at the host" only while the module is really unattended. So I give the constructor an optional std::function<bool()>. When it is set and answers false, every prompt, alerts included, goes to m_user. When it is unset (nullptr, the default), behaviour stays as it is now, so existing users of the class keep their strict check. I prefer this to a second answerer class: a predicate reuses the alert and notice handling, and it is asked on each alert, so a state change in the middle of a test is seen.

The fixture then installs one instance with allowFinishedNotice false, backed by CurrentUnattendedState().Any(), right after the host is made and before Start. That needs the Dialogs header included there. A test can still set its own answerer. Tests should pin down both sides. An alert raised while a folder command, batch or server run is active fails the test. The same alert outside such a run is confirmed.